Our HTTP Server API emulation only supports the synchronous form of HttpReceiveHttpRequest on a request queue. A Windows server that passes an OVERLAPPED, associates the queue with a completion port, or calls CancelIoEx on the queue handle does not get Windows behaviour. Its receive blocks, no completion is posted, and there is nothing to cancel. Requests whose connection has already closed also stay in the queue's maps until the queue closes.

Overlapped receives should return ERROR_IO_PENDING and complete when a request arrives. They should fail with 995 on close or cancel. Dead requests should be forgotten.

Today TRequestQueue::Receive takes no OVERLAPPED. When nothing is pending it waits on FArrived under FLock until a request or Close arrives. Deliver pushes onto FPending and notifies one waiter. The completion port is stored as a raw HANDLE and key and returned as a pair, and nothing in this file ever posts to it. Close aborts the connections of orphaned requests and wakes the waiters. Finished requests leave FActive only through Finish. A request whose connection dies without the application answering stays in FActive or FClaimed indefinitely.

For overlapped receives I keep a deque of pending receivers, each holding the OVERLAPPED, the completion target, the buffer, the length and the flags. If Receive sees an OVERLAPPED, an open queue and an empty FPending, it begins the overlapped, records the receiver and returns ERROR_IO_PENDING. Deliver then checks the receivers before FPending, so the oldest receiver takes the new request directly and receivers are served in the order they were made. Writing the record, or claiming the request by id with ERROR_MORE_DATA when the buffer is too small, is shared with the synchronous path. I factor it into HandOutLocked so both paths agree on FActive versus FClaimed. The receiver's completion runs after unlocking, because posting to a port or signalling an event under FLock invites lock-order trouble with the connection code. A receive that succeeds at once still reports its completion, as the Windows listener does, so a completion-port loop sees every request. On Close the receivers are swapped out under the lock and completed with ERROR_OPERATION_ABORTED outside it. Orphans are aborted with that same status, which is why TConnection::Abort now takes a status.

I store the completion target as a referenced port object together with the key, rather than a bare HANDLE. That way the port stays valid while completions are still outstanding. The association still fails if one already exists or if the port cannot be referenced.

Retiring dead requests is the subtle part. A connection learns it has closed inside CloseLocked, under its own lock. If it erased the request from the queue there, the last shared_ptr could drop and destroy the connection object while its lock is still held, and it would also nest the queue lock under the connection lock while doing real work. So Retire only records the id under FLock, and it is noexcept because CloseLocked is. The entry points Deliver, Receive, Find and FindConnection each first sweep the retired ids out of FActive and FClaimed into a local vector. That vector is declared before the lock, so it is destroyed after the lock is released. Close clears the retired list.

CancelIo mirrors CancelIoEx. It removes the matching receivers, or all of them when the OVERLAPPED is null, and completes them with 995. It then asks each active request's connection to cancel body reads or disconnect waits. For a specific OVERLAPPED it only asks the connections when no receiver matched, and it stops at the first connection that reports one. The result is ERROR_NOT_FOUND when nothing matched. Collection runs inside a try block, so on allocation failure whatever was already gathered is still cancelled. FindConnection searches FActive by connection id, probably for disconnect waits.

Tests should run the exported API over loopback sockets. They need to cover several things. An overlapped receive with nothing queued must return pending and then complete through the port on delivery. Multiple receivers must complete in FIFO order. An immediate success must also post a completion. A too-small buffer on the deliver path must yield ERROR_MORE_DATA and let a receive by id succeed afterwards. CancelIoEx on a pending receive must produce 995, as must closing the queue. After a client drops its connection, the request must no longer be found.